Probability predictions from a classification tree trained with row weights come out wrong. They are built from raw per-class row counts at the terminal node, not from the node's class weights. The class probabilities should reflect the weighted class mass. They should also stay consistent with the predicted class in every prediction path, both the single-row path and the lowered runtimes.

Right now predict_proba_row asks terminal_counts for the node's uint64 counts and the predicted class, then normalises the counts with node_probabilities. The bulk paths do the same: predict_proba_view, the raw predictor lowering and the optimized runtime lowering all feed counts_of(i) or leaf_class_counts. A weighted tree keeps class weights per node (class_weights_of, leaf_class_weights). Every path ignores them, so the probabilities disagree with the weighted class choice. I'll add overloads of node_probabilities that take a TreeNodes and a node index and use the weights when nodes.weighted() is true, plus a leaf_probabilities helper for oblivious structures.

Putting the switch in one shared helper keeps all the paths consistent. Patching each caller separately would let them drift. predict_proba_row will call terminal_node, or oblivious_leaf_index for oblivious trees, and pass node indices rather than spans. The weighted version sends all mass to the predicted class when the weight sum is not positive. Tests should check that weighted trees give weight-proportional rows, and that the single-row and lowered paths agree.